The scroll-view refresh API mixes two prefixes. The getters are `rf_header`, `rf_footer` and `rf_reloadDataBlock`, and the key observers hear is "rf_reloadDataBlock". The matching setters are still spelled `setMj_header`, `setMj_footer` and `setMj_reloadDataBlock`, and `setMj_h` sets a view's height. That mismatch makes the API hard to discover and confusing to read next to the RF-prefixed types. Setters should follow the `rf_` naming of their getters, and every caller, including the header-doc example, the footer's own use and the tests, should use the consistent names.

The header declares `rf_header`/`setMj_header`, `rf_footer`/`setMj_footer` and `rf_reloadDataBlock`/`setMj_reloadDataBlock`. The older inline wrappers `setHeader` and `setFooter` forward to the `setMj_` functions. `RFRefreshFooter::prepare` calls `setMj_h` to set its height. In `willMoveToSuperview` the footer installs its hide-on-empty block with `setMj_reloadDataBlock`, and it clears that block from the previous scroll view only when the holder still matches its own block. The header tests call the setters throughout. The only problem is that the setter spelling disagrees with the getter and KVO key names.

I want a pure rename: `setRf_header`, `setRf_footer`, `setRf_reloadDataBlock` and `setRf_h`. Keeping the `setMj_` names as forwarding aliases is an option. The header already keeps `header`/`setHeader` as "older names", so that pattern exists. I'd rather not add a second set of legacy spellings, though, because the `Mj` ones were never the intended prefix. Callers move over in one pass, and `setHeader`/`setFooter` now forward to the new names, so their behaviour doesn't change. I still need to check where `setMj_h` is declared, since its rename lives outside these files, and I need to grep the whole project for any remaining `setMj_` callers.

Behaviour must stay identical. `setRf_header` keeps the null scroll-view early return, and putting the same header in again still changes nothing. The footer's ownership check against `reloadDataBlockHolder` keeps only the setter name change. Passing nil to `setRf_reloadDataBlock` still clears the slot. The usage comment in the header has to be updated so the example compiles against the new names.

Tests are mostly mechanical, but they pin down what matters. The component tests check that the header slot holds one view, that `header()` still returns it under the older name, that the footer gets its height of 44, and that the data-count block receives the total row count and stops firing once cleared. The header tests check frame layout with an ignored inset, a zero-height header via `setRf_h`, and a reload ending the refresh through the block. Together they confirm that the renamed entry points behave exactly as before.